Pressing Enter in the login dialog should log the user in, whether the cursor sits in the account box or the password box and whether the user presses the main Return key or the keypad Enter key. Operators type a name and password and expect the key to submit them rather than having to reach for the mouse. A good login must still close the dialog with no message box, and Escape must still not cancel it.

The dialog holds the account in edt1 and the password in edt2. An existing test already pins that Escape leaves the form open and keeps the connection. What I cannot rely on is the keyboard path to a login, and that is what I want covered. There are two ways to wire it. One is to make the login button the dialog's default button, so QDialog handles both Key_Return and Key_Enter itself. The other is to connect each edit's returnPressed to the login slot, which also fires for both keys. I still need to check which of these the form already does. I also have to make sure that whichever one I use does not overlap with the Escape handling, and that one key press does not trigger the login twice.

The test should be data-driven over the focused box and the key. Return goes in the password box and keypad Enter goes in the account box, so both fields and both keys are exercised. The test looks the box up by object name with findChild, so edt1 and edt2 probably need those object names set if they do not have them already. It fills in "operator" and "secret" against a running server and waits for the window to become active before it sets focus, because the key needs a focused, active window. The test then asserts that no message was shown, that the dialog's result is Accepted, and that Cur_User_Name ends up as "operator".